The includes are out of order in a few files. In this file, "core/listing/FileTexts.h" sits after the ports headers instead of in alphabetical place. There is also a doubled blank line after FolderOf. Tidy both so the files follow the project's include and spacing style, and so formatter or lint checks stop flagging them.

In this file's project-header block, "core/listing/FileTexts.h" comes after "core/ports/Prompts.h" and "core/ports/Shell.h". Sorted by path, "core/listing" comes before "core/ports", so it belongs right after "core/app/AppState.h". After FolderOf there are two blank lines before the comment that introduces ActionIn, where one is the norm. I will move the include and drop the extra blank line. Neither edit changes behaviour. Include order should not matter here as long as each header includes what it uses.

The DateKey source has the same kind of problem. Its own header comes first, but FileTexts.h sits above <algorithm>. I will put the standard header first and the project headers after it, in a separate block, to match this file's grouping. Other files may need the same sort, so that still needs a look. There is no behaviour to test. A clean build and a formatter check are enough.